Each of our Google Benchmark executables defines its own console reporter that records per-benchmark times and prints a summary. The copies have already drifted apart. Two of them compute milliseconds from accumulated real time over iterations, keyed by function name. A third keeps a global map of adjusted real time, keyed by full benchmark name, with no clear unit. I want one shared way for every benchmark to read a benchmark's time in milliseconds by name after the run, so that the ratio and summary lines stay consistent and easy to add.

Right now this benchmark's `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `real_accumulated_time / iterations` for iteration runs, keyed by `run_name.function_name`. Its `Finalize` then, if "engine" was recorded, prints an "engine vs direct_texts" line and an "engine vs direct_page" line, each only if that other name was recorded too. The sibling benchmark has a near copy that compares "engine" with "direct". The archive benchmark writes `GetAdjustedRealTime()` into a global `g_seconds` keyed by `benchmark_name()`. That value depends on each benchmark's time unit, not always seconds. The three copies do not agree on what they store.

I'll move the recording into a shared `TimingReporter` header that all three include. It offers `ms(name)`, which returns milliseconds and probably returns 0 for a name it never saw. With that in place, each `main` reads the values after `RunSpecifiedBenchmarks` and prints its own summary. I could have kept per-file `Finalize` overrides that call a shared base, but the summaries differ in shape. Keeping them in `main` also matches how the archive benchmark already worked. The guard becomes `engineMs > 0 && reporter.ms(other) > 0`. That is a little stricter than the old `count()` check, and it also avoids dividing by zero when `--benchmark_filter` skips a benchmark. The summary now prints after the console reporter's own output, before `Shutdown`, which should look the same to a reader.

I still need to check how `TimingReporter` computes milliseconds and which name it keys on. The archive benchmark passes plain names such as "BareCycles", so function name and full benchmark name both have to work for un-argumented benchmarks. It should also skip aggregate runs, or the mean and stddev rows from repetitions would overwrite the value. A quick check is to run a benchmark with a filter that excludes "engine" and confirm that no ratio line prints.